The fuzz harness does not match the formatting the rest of the codebase is being brought to. A one-line `case 0:` holds the whole `CombineAreas` check and its `break`. It should follow the same style as the other sources, so that a format check passes cleanly across the project.

In `LLVMFuzzerTestOneInput`, the switch on `in.Byte() % 3` puts case 0 on a single line. That line covers the label, the `Check(CombineAreas(a, ruleA, b, ruleB, static_cast<ClipOp>(in.Byte() % 4)))` call and the `break`. Elsewhere in the project, short case bodies are being split onto their own lines. This happens in `JoinOf`, `CapOf`, `BooleanArt` and `PointOn`, and it follows what looks like a formatter setting that no longer allows short case labels on one line. This harness line is one of the places the formatter would flag.

I only reflow that case. The label goes on one line, the `Check(...)` call on the next, and `break` on a third. The order in which bytes are consumed stays the same. `ruleA` and `ruleB` are still read before the switch byte, and the `ClipOp` byte is still read inside the case. This means existing corpus inputs keep driving the same paths. No test change is needed. Running the formatter in check mode over this file should report nothing, and the fuzzer should build and behave exactly as before.